The results list is hard to read and hard to use from the keyboard. Long file names and folder paths are cut off at the right edge, and there is no way to see the full text. For paths this often hides the part that tells two rows apart. When the list has keyboard focus, nothing marks the current row, so arrowing through the list is blind. An empty list shows only its picture, so a search that found nothing gives no word of explanation. Fix all three, and let assistive technology hear the empty-list message too.

Today `TResultsModel::data` answers `Qt::DisplayRole` and `Qt::CheckStateRole`, but never `Qt::ToolTipRole`. The view paints every cell itself in `TResultsView::paintCell`, and it calls `elidedText` with `Qt::ElideRight` for every column. A deep folder path therefore keeps its common root and loses its distinguishing tail. The cheapest fix is a tooltip for the name and folder columns that returns the same `CellText` the display role uses. Other columns keep returning an empty QVariant, so sizes and dates get no redundant tooltip. On top of that, the folder column elides in the middle, because a path's end is what tells rows apart. File names keep right elision, since their start is the meaningful part.

`drawRow` deliberately does not highlight the selection, which is why the current row is invisible. I draw a one-pixel dotted frame in `kOrlaText`, only when the view `hasFocus()` and `currentIndex()` is valid and on this row. I inset it by `adjusted(1, 1, -2, -2)` so it stays inside the row. I paint it before the group bracket so the bracket still sits on top. I wrap it in save/restore so the pen and brush don't leak into the bracket drawing. Gating on focus avoids a stray frame when another widget is active. I still need to check that the viewport repaints on focus in and focus out. Otherwise the frame could linger. Qt's item views normally do repaint then, but that is worth confirming.

For the empty list I add a `setEmptyText` setter with an `emptyText_` member and a getter. By default it is empty, so nothing changes for existing callers. `paintEvent` draws the text centred and word-wrapped in the viewport minus an 8-pixel margin. The bottom margin is 140, which keeps the text above the picture. The picture is still drawn afterwards and may return early when its rect is degenerate, so the text must be drawn before that check. The setter skips work when the text is unchanged, mirrors the text into `setAccessibleDescription`, and updates the viewport. The search code that knows nothing matched probably still needs to call it, and clear it again when a new search starts.

Tests should pin down four things. `ToolTipRole` gives the full text for the name and folder columns and nothing for the others. The folder column elides in the middle. `setEmptyText` updates both `emptyText()` and the accessible description. Setting the same text twice is a no-op.